Opening the Compare dialog is slow. The phase check, meaning GERG-2008's stability test, the dew points and the phase envelope, runs before the dialog appears, and for a new composition that takes about a tenth of a second. The dialog should come up at once, show a placeholder line for the phase check, and fill in that line and the envelope chart once they are ready. Headless output must stay unchanged.

Right now CCalcDlg::OnCompare computes PhaseLines and EnvelopeChart before calling ShowCompare. The Qt CompareDialog constructor therefore writes lines and charts that are already complete, and so does the Win32 WM_INITDIALOG. Other files now defer that work. The view carries a one-shot complete callback, and the pending line kPhaseCheckPending stands first until CompleteView runs the callback and clears it. In the Qt dialog I am moving the line and chart code into ShowLinesAndCharts. It reads the dialog's own copy, view_, not the constructor argument, because that copy is the one that gets mutated. If view_.complete is set, a zero-delay QTimer::singleShot bound to this completes it and shows it again. This is the Qt counterpart of posting kCompleteView on Win32. Because the dialog is the timer's context object, it never runs after the dialog is gone. Running the work inside the constructor would not help: the dialog only paints once the event loop is running.

Two edge cases need care. The envelope chart is set only when it has a value, so the first pass leaves it empty. CompleteView is a no-op once the callback has been cleared, so completing twice changes nothing. The test should pin down four things: the view arrives pending, with no envelope; one completion fills both; a second completion is idempotent; and the completed lines match what the headless surface shows.